Several table-page GUI tests open the page and get it active. They then focus a cell widget and either press Down or replace a number box's text by typing. Each test repeats this by hand, and the typing branch assumes the field is a QSpinBox. It casts unchecked before selecting all. The shared test-support header should give tests one way to do both steps, so new table tests stay short and consistent. Other kinds of number box should work too. The header's formatting should also match the project's current clang-format style.

Today a test such as the modal-box check does everything inline. It shows the page, calls QApplication::setActiveWindow, verifies qWaitForWindowActive, verifies the cell widget exists, sets focus and waits with QTRY_VERIFY. It then either clicks Key_Down for "down" or does qobject_cast<QSpinBox *> and then selectAll and keyClicks. That cast is dereferenced without a check, so a field that is not a QSpinBox would crash. Other table tests probably want the same steps, so I'll declare two helpers in the TestSupport namespace next to typeAddress. One is focusInActiveWindow(window, field), which returns false when the window never goes active, the field is null, or focus never arrives. The other is typeKeys(field, keys).

A bool return fits better than QVERIFY inside the helper. A QVERIFY inside a helper returns from the helper, not from the test. The caller wraps the call in QVERIFY, and the failure still ends the test. Without QTRY_VERIFY, the focus wait becomes an explicit QElapsedTimer loop with qWait(10) that gives up after 5000 ms. In typeKeys I'll cast to QAbstractSpinBox and call selectAll only when the cast succeeds. Double spin boxes and date edits then work, and any other widget just receives the typed text. The implementation file needs the QAbstractSpinBox and QElapsedTimer includes. The caller's QPointer<QWidget> converts implicitly to the raw pointer.

While here I'll reformat the header to the wider column limit and the "template <class T>" one-line form, with no change in behaviour. The existing modal-box test is what has to keep passing through the helpers, both for the "down" row and for typed values. The closer must still see the expected boxes.